When a client socket connects to a host that never answers the handshake, it waits until the kernel gives up, which takes about two minutes. During that time the link looks stuck and the reconnect series cannot move on. The socket should give up after its own, much shorter, connect limit. It should report the usual timeout error (10060) as its single error event, end up inactive, and let the caller retry promptly.

Today `TClientSocket::Open` probably starts a non-blocking connect and waits for the descriptor to become writable or fail. Against a host that drops SYNs, nothing arrives until the kernel's SYN retries run out, roughly two minutes. I want a connect deadline owned by the socket and armed in `Open`. It should run on the event loop's clock rather than wall time, so it also works under `UseVirtualClock`. When the deadline fires, the socket closes the descriptor, reports error 10060 through the normal error path, and leaves `Active()` false. The deadline must be cancelled on a successful connect, on an early refusal, and on `Close`, so a stale timer never fires into a reused socket. A kernel-level socket option could shorten the wait instead, but it would not follow the virtual clock and would give a different error code.

The test needs a host that reliably stays silent. I use a loopback listener with backlog 0 that never accepts. A first socket takes its one queue place, so later handshakes are dropped. On the virtual clock with `SetIdleGrace(20)`, it checks that the trail is exactly "E10060", that it comes exactly 20000 ms after `Open`, and that the socket is inactive. The callers need adjusting too. The boiler-room link now says "(0 из N)" when the first attempt starts and reports the 10060 text "Время ожидания соединения истекло", so the existing reconnect tests shift their message indices.